The listen-address parsing, the listening socket and the latest-state snapshot sit in the HTTP output's area and namespace. The NUT server and the command-line tools also depend on them, and they have nothing to do with HTTP itself. They should live in a shared serving layer, so that the other servers stop reaching into HTTP internals.

This file's get path looks up the configured HTTP server. It reads settings.http_listen through http_output::ParseListen into an http_output::ListenAddress. If parsing fails, it prints the error with the config file name and returns codes::kConfigRefused. The parsing logic is fine. The trouble is where it lives: listen_address, listen_socket and latest_state are HTTP-agnostic, yet the NUT server, the fuzzer and this tool all have to include http/ headers and name the http_output namespace to use them. I am moving these pieces into serving/ under a serving namespace.

Here that only means switching the include and the two qualified names. The error message and return codes stay as they are. I am renaming outright rather than keeping forwarding headers or using-aliases in http_output, because leaving aliases behind would keep the wrong dependency alive. Every user has to move with it: the NUT server, the HTTP output, the fuzz target, and probably the build lists. The existing fuzz checks and the parsing tests should pass unchanged under the new names.